The code that creates a worker's two pipes, and closes the first one when the second cannot be made, exists twice: once where a worker is started and once where spare workers are forked. On top of that, the channel constructor marks descriptors close-on-exec again even though the pipes are already created that way. I want one shared way to get a worker's pipes that closes them in later programs and leaves errno meaningful on failure.

WorkerChannel::start and WorkerSpares::fork each call pipe2 twice with O_CLOEXEC. If the second call fails, both close the first pair by hand. Neither is careful about errno. start happens to read strerror before closing, but fork just returns false after the closes, so a caller looking at errno could see whatever close left there. The WorkerChannel constructor then sets FD_CLOEXEC again with F_SETFD on both ends. That is redundant for pipes made with O_CLOEXEC, and it also implies the flag is set late when it is not. I'll add a static WorkerChannel::openPipes that makes both pipes close-on-exec, rolls back the input pair if the output pair fails, and restores errno before returning false. Both callers will use it. I'll drop the F_SETFD call and keep the O_NONBLOCK loop, now without braces. The header comment should say the constructor expects descriptors from openPipes. That is a real contract now, because the constructor no longer sets close-on-exec itself.

The edge cases are a failure on the first pipe, where nothing needs closing, and a failure on the second, where exactly two descriptors are closed and the pipe2 errno survives. A test should pin down that a started worker's descriptors carry FD_CLOEXEC, and that start still reports the strerror text on failure. Any other place that hands descriptors to the constructor probably needs a look to confirm it gets them from openPipes.